The smart-reduction UI registers its own window classes and reaches into the shell for its main window, system build and command helpers. That makes the reduction code depend on the shell. Window registration should sit with all the other window classes, in the central one-line-per-class list.

Right now the central registerWindowClasses function calls registerSmartReductionWindows. That function lives in the reduction UI's extra-windows file and registers SmartReductionWindow as "TReduceraF", SeedWindow as "TSlump", and SmartHelpWindow as both "TInforeducering" and "TInfoVchans". This goes against the comment above the central list, which says every window class gets one line there. It also keeps the reduction files including shell headers such as WindowSet, MainCommands and SystemBuild. I am moving those four registrations into the central list, with the same class names and in the same order, and including SmartReductionWindow.h there. Then I can delete the helper and its declaration.

The reduction files switch to widgets/ headers. They call confirmAndBuildSystem through m.systemRoutines, and they use the unqualified RecomputePublicSharesComplete and MayShowLegWindow from StartListChecks. BusyRun is now built with only the model. Those declarations still need a check elsewhere. A test should confirm that all four names still open their windows, and that both help names map to SmartHelpWindow.